The Horizontal/Vertical panorama header currently doubles as a grab-bag of shared utilities. It holds the 24-bit box-filter shrink routines, the picture-collection release helper, and the global smart-blending switch, and both the tiled engine and the recognition code include it just to reach them. Those shared pieces should live where any engine can use them without depending on the H/V engine, and behaviour should stay the same.

Today the H/V panorama header declares StretchWidth, StretchHeight, FreePictureCollection and extern g_fDoSmartBlending1, and the H/V implementation defines them. Other code reaches them through that header. The recognition code includes it only for StretchWidth/StretchHeight and carries its own Stride24 copy. The tiled engine includes it for FreePictureCollection. Other sources redeclare g_fDoSmartBlending1 by hand with their own comment. The result is a backwards dependency of shared code on one engine, plus duplicated helpers.

I'll move the shrink routines and Stride24 into a core resample unit. FreePictureCollection goes next to the accelerator-table utilities, with its loop unchanged: release each non-null element, then clear. The blending switch goes into a shared engine blending header. The H/V header includes the new resample and blending headers, so any remaining code that reaches these names through it probably still compiles. The engine that defines the switch, and where its definition should now sit, still need a look. I could simply keep things in the H/V header, but that leaves the tiled engine tied to H/V internals. Tests should pin the box-filter output exactly, for example that a constant 255 stays 255 at non-integer ratios, and confirm that nothing fails to link once the old definitions go.